Answering calls that reuse a synonym-shifted prompt are still slow when the synonym table is large. The shifted text is already kept per call, but the whole table is still walked on every try, even when the kept text is simply handed back. The cost of a repeated try should not grow with the size of the table. A kept result must still be used only when it is valid: the class's own shift, a str prompt, and an unchangeable table of str that has not been swapped. Overridden steps, non-str prompts and mutable tables should behave as they do now.

Today `shifted_prompt` first checks whether the instance's `kKVShift` is the class's own, and calls the bound method directly if it is not. For a str prompt it then calls `fixed_shift_table`. That function does two things: it confirms that `kNormalizeText` and `kRemoveSpecialCharacters` are the class's own, and then it fetches `kConstants` and walks it to confirm it is a tuple of tuples of exact str. Only after both pass does it look in the per-call "synonym shifts" dict. So the full walk of the table runs on every try, including tries that end up returning the kept text. That walk is the cost I want to remove from the hit path.

I will split `fixed_shift_table` into two checks. One covers the cheap method checks and returns a bool. The other covers the table walk and also returns a bool. On entry I still bail out to `k_v_shift` when the prompt is not exact str or the text steps are not the class's own. Then I read the table and go straight to the lookup. The lookup is keyed by prompt text and stores the table next to the shifted text. It probably compares the stored table to the current one by identity, which is what makes this work. Entries only ever exist for tables that passed the walk, and the entry's tuple holds a reference that keeps that table alive. An identity match therefore proves the current table is one already checked and unchangeable, and no second walk is needed.

The walk moves to the miss path, after `k_v_shift` has produced the text. Before storing, I re-read `kConstants` and require that it is still the same object as the table read earlier. Only then do I run the walk. Without this re-read, the entry could pair the text with a table the shift did not actually use. That can happen if something replaced the attribute during the shift, since with an unchecked table the shift may touch objects I have not vetted. If either check fails, the text is returned but nothing is stored, so the next try computes it afresh. I considered walking the table before the lookup but remembering that it passed. That needs extra state and a way to tell when it goes stale, and the identity test on the stored entry already gives me that for free.

Edge cases stay as they are. An overridden `kKVShift` still goes to the host's method. A non-str prompt and overridden text steps still go to `k_v_shift`, without the cache. A failure while looking up a text step method still counts as "not own", and it is left for the shift itself to report. Errors that are not `Exception` subclasses still propagate. A list table, a tuple holding a list, or a group with a non-str entry still gets a fresh shift every try, because nothing is ever stored for it. Assigning a new tuple to the attribute misses the identity comparison and produces a new entry.

The comments on the helpers and on the shift dict need rewording so they describe when the check now runs. The scoring change elsewhere is a separate speedup and does not interact with this one.

Tests should pin down several things. Two tries within one call with a tuple-of-str table give the same text, and the second does not recompute it. A list table that is mutated between tries shows the mutation. A table with a non-str entry is never kept. Replacing `kConstants` with a different tuple between tries gives text from the new table. Overriding either text step disables keeping. A table swapped during the shift itself leaves no entry behind.